When the office folder sits on a network share whose locks other computers cannot see, the board still lets people change tables, and the repair still runs. A change made there could damage tables in use elsewhere. People should be told why, in plain words naming the folder, its file system and where it comes from, and changes from that computer should be blocked.

Today FolderFileSystem can parse mount lines and work out a folder's file system, but it cannot say whether the folder is a network share, and it cannot describe itself in a message. TableFile, the repair and boardsetup --check each need the same wording: the type (or "(unknown)" when empty) followed by the source in parentheses when there is one. They also need one sentence explaining that locks taken here stay here. I want that text in one place on FolderFileSystem, with typeAndSource, described and locksStayHereReason, rather than each caller building it. isNetworkShare covers nfs, nfs4, cifs and smb3.

locksStayHereReason takes the folder and inserts the existing why field after the file system, so the caller's reason reads as one sentence. locksCannotBeSeen in the mend texts reuses it for the StaysHere case and builds its own wording otherwise. Tests should check the four share types and a local type, an empty type with and without a source, and the full reason text including the folder and why.